When two copies of the program start at nearly the same moment, both can end up running. The app mutex treats an empty lock file with no lock held on it as a leftover from a crash and takes it over. A second copy can therefore delete the lock file of a copy that has only just created it. Only one copy should ever run. A freshly made lock file should be left to its owner, while genuinely stale files are still cleaned up.

Today removeUnheldLock on Unix opens the lock file, tries a non-blocking exclusive flock, and unlinks the file if that succeeds. The trouble is the window between a starting copy creating its file and QLockFile actually locking and writing it. In that window a second copy sees an empty, unlocked file, removes it, and takes its own lock, so both copies carry on. My fix is to stat the path first and leave it alone when the mtime is less than five seconds old. I'll also fstat the descriptor I locked and compare st_ino and st_dev with the earlier stat, so I only unlink the file I actually checked and not a replacement made in between. I considered just retrying the lock, but that can't tell "starting" from "dead" on its own. The file's age can. The Windows branch still relies on deletion sharing, and I leave it unchanged.

The existing tests fake stale lock files by writing them just before they run. Those files would now count as too young, so both the in-process test and the crash test need their file's modification time set to a minute ago. A new test should write an empty lock file just now and check three things: CreateAppMutex refuses, the handle stays null, and the file is still there and empty.